The rule for building a user agent with an application name in place of the engine's own "Version/... Safari/..." tail exists twice: once as a private helper in the GTK web view settings code and once in the site-level user agent code. The two copies can drift. For example, the GTK copy puts a leading space in front of the name when the engine string is empty. There should be one rule that both paths use and that is tested directly.

Right now makeSettings calls a file-local userAgentNamed that accepts a possibly-null const char*. It cuts the engine string at the last " Version/" and appends a space plus the application name. The tests check the same idea through siteUserAgent and kUserAgentSuffix, so the logic is probably duplicated there. The two copies already disagree on one edge: the tests expect an empty engine string to give just the suffix, but the GTK copy would give a leading space. I'd rather not keep patching two copies, so I'm moving userAgentNamed into a shared platform header that both the GTK code and the site-level code can include. That way the GTK path gets the tested behaviour.

The shared function probably takes a string rather than a raw pointer, so checking for a null pointer becomes the caller's job. makeSettings now turns a null result from webkit_settings_get_user_agent into an empty string before calling it. The tests should call userAgentNamed with kUserAgentSuffix and pin down four cases: a full WebKit string has its tail replaced exactly once; a bare engine string gets the suffix after a single space; applying it twice is idempotent; and an empty engine string yields the suffix alone. Any remaining callers of siteUserAgent still need a look so they route through the same function.